Today nothing stops a user from starting PqConverter or PqCalculator twice. Two copies of the same program then write the same files (the converter's files, the calculator's functions file) and can overwrite each other's work. A second start should find the copy already running for that user and bring it forward, then quit. "Already running" must be judged per user and per display, so that the same user on another X or Wayland display still gets a program of their own. The local server names the programs use to find each other have to tell displays apart too.

Right now LocalServerName builds the hand-over server name from the program name and the numeric user id only, for example "PqConverter-1000". Each main starts the application and opens its window with no check for a running copy. The test ServerNamesCarryTheNumericUserId pins that the name ignores USER and depends only on getuid(). So two starts of one program by one user sit side by side, and both save into the same files.

The hand-over name already identifies "this program for this user", so it is the natural key for a single-instance claim. It can't stay user-only, though. Two sessions on different displays would then block each other, and the raise request would go to a window on the wrong screen. I'll add DisplayNameText, which reads $WAYLAND_DISPLAY first and falls back to $DISPLAY. For DISPLAY it drops the screen number after the last colon, so ":0.0" and ":0" become the same display, and it drops a leading ":". Every character that is not an ASCII letter or digit, "-" or "." becomes "_". The text is capped at 40 characters, so a long Wayland socket path stays a usable socket name. LocalServerName appends "-" and that text only when it is non-empty, which keeps the bare "PqConverter-1000" form when there is no display.

I'll put the claim itself in a small InstanceClaim class with two calls. anotherRuns() reports whether another live process holds the name. raiseOther() asks that process to come forward and takes a timeout. Each main builds the claim right after setting the application name. If anotherRuns() is true, main calls raiseOther() and returns 0 before InitUiKit, so nothing gets loaded or written. The claim object lives for the whole of main, so the name stays held while the program runs.

Edge cases to keep in mind. An empty name must claim nothing, because LocalServerName returns empty when the private folder can't be used; in that case the program simply runs. The claim must be released when its holder goes away, or a crash would lock the user out. raiseOther() should just return false when nobody listens yet, rather than hang.

For tests, I'll widen the server-name test to go through a table of WAYLAND_DISPLAY and DISPLAY pairs. It covers ":0", ":0.0", ":1.2", "localhost:10.0", a Wayland name that wins over DISPLAY, and an absolute Wayland path turned into underscores. For each pair it checks both DisplayNameText and the full converter name. The existing USER checks keep working only if both variables are unset first, so an environment guard has to restore them afterwards. A new test checks the claim's life cycle. The first holder sees no other copy and a second claim on the same name does. A different name and an empty name are free. raiseOther fails with no listener. The name is free again once the holder is destroyed.